The test fixture's snweb launcher always points both targets, alpha (slave 1) and beta (slave 2), at the daemon's TCP node. Tests that need snweb to talk to a device directly, without the daemon, cannot do that today. The helper should accept a device to use for both targets, and keep going through the daemon by default.

Today SnwebTest::startWeb builds the snweb argv with "--listen 127.0.0.1:0", "--rate 5" and two "--target" entries. Both entries are hard-wired to tcpName(), as "alpha=<tcpName>,slave=1" and "beta=<tcpName>,slave=2". The only variation a caller can add is extra arguments appended at the end, and those cannot replace the node inside the target strings. I add a second parameter, device, that defaults to an empty string. I compute one node value, device if it is non-empty and tcpName() otherwise, and use it for both targets. Every existing call keeps its current behaviour.

I thought about letting callers pass their own --target arguments through extra instead. That would leave the defaults in place and give duplicate targets, so a node override is cleaner. An empty device string therefore means "use the daemon". The header declaration and its comment need the same default and wording. A test should start snweb on a named device and check that the ready URL is still parsed correctly.